A game script can ask the engine to quit, but it cannot say how the process should exit: a clean run always ends with status 0. Scripts should be able to pass an exit status from 0 to 255 to System.request_quit, so wrappers and test harnesses can tell outcomes apart.

Right now Application::request_quit takes nothing and only sets quit_requested. The script binding ignores its arguments, and run_application returns 0 whenever run_main_loop succeeds. No status chosen by a script can reach the process. I'll give request_quit an int parameter that defaults to 0 and store it in a new public exit_status member next to quit_requested. Existing callers keep their behaviour. run_application then returns g_application->exit_status on success instead of 0, and the status only counts once teardown is done. One catch: the SDL_QUIT handler in drain_events calls request_quit(), so it would reset the status to 0 and overwrite a status the game already asked for. That handler should set quit_requested directly instead.

The script side does the validation. It rejects a non-integer, including floats like 3.0 and strings, and it rejects values outside 0..255. The error is thrown before the application is touched. A call with no argument still means 0. The test should check that each rejected call leaves both quit_requested and exit_status unchanged, and that accepted calls record 3, 255 and the default 0.